Callers of the terminal screen cannot tell whether a notice drawn with ShowNotice is still what the terminal displays. A caller that wants to show a notice, for example when the terminal is too small, may redraw it every time or keep its own flag. We want the screen to report whether its notice is still on view, so callers can skip needless redraws.

Today ShowNotice blanks the screen, centres the given lines, and sets repaint_ so the next Draw repaints everything. Nothing remembers that a notice is up. So a caller that keeps calling ShowNotice while the terminal stays too small repaints it each time. The screen is the natural owner of this state, because it alone knows when something else overwrote the notice. I'll add a notice_shown_ member and a const NoticeShown() accessor. ShowNotice sets the flag. Draw clears it first thing, since any Draw overwrites the notice. RedrawAll clears it too, because asking for a full repaint means the terminal content can no longer be trusted. repaint_ alone can't do this job: ShowNotice itself sets repaint_, so it can't tell "notice up" apart from "needs repaint". While I'm editing the header, I'll swap the includes for platform/display.h and drop the two other platform headers the class doesn't seem to need. That needs a build check.

Resize is an edge case. If it leaves the notice invalid without going through RedrawAll, it probably should clear the flag as well, so that code still needs a look. Tests should check three things. NoticeShown is false on a fresh screen and true after ShowNotice. It turns false after a Draw and after RedrawAll. A second ShowNotice sets it true again.